There is no way to ask the spooler what state an installed printer is in. We cannot tell whether it is idle, printing or stopped, why it is in that state, or how many jobs are waiting. We want that from CUPS and Windows alike, so users can see why a printer is not printing. The test spooler needs to support it too, so the feature can be tested without a real print system.

The Spooler interface is gaining a pure virtual that reads a printer's condition. It returns an empty optional when no installed printer has the given name and an error when the read itself fails. FakeSpooler must override it, or the tests stop compiling. For this file that means a method that follows the pattern of the existing ones: it takes the mutex and records a "condition <name>" entry in calls so tests can assert the order of calls.

Failure injection uses conditionError, the same way listError and startDocError work. The fake checks the name against the listed printers, not against the conditions map. That way a printer that is listed but has no entry reads as a default idle condition, and an unknown name reads as none rather than as an error. That mirrors how the real backends treat a not-found printer. Tests should pin down three cases: the error path, the default idle result for a listed printer, and the empty optional for an unlisted name.